When no keyring answers on the desktop, signing in to the gallery saves the e-mail but loses the password. The account stays incomplete and the user must type the password again each time. The password should be kept in memory until the program quits, never written to disk, and the user should be told once that it won't be remembered.

Today StoreGalleryAccount writes author, e-mail and website to the settings and then tries the secret store. If Store fails, it removes any older password for that e-mail and returns false. LoadGalleryAccount then finds no password, so IsGalleryAccountComplete is false and the dialog's password field comes back empty. I keep a per-process map, keyed by gallery and e-mail as the store is, in the secret-store header next to GetGallerySecretStore. It offers Hold, Lookup and Forget. I don't fall back to writing the password into the settings, because the settings file must never contain it. Hold returns true only for the first secret held this run, so the notice shows once even after an item is later forgotten.

LoadGalleryAccount checks the held map before the store, because a held password is newer. A later successful Store forgets the held copy. Changing the e-mail forgets the old one too. SetGallerySecretStore clears the map, since held secrets belong to the store they stood in for. Callers of StoreGalleryAccount now receive a three-way result, and the dialog has to show the notice on the first hold. Tests should pin down several things: one message box, no password in the settings file or the store, and a complete account with the password field refilled. A second account in the same run must raise no new box. Once the store answers again, the password must go to the store.